The monthly summary screen builds its title and its three statement tab captions from a fresh copy of the open data set, made with DM().openDataSet(). It should read the data set the data module already holds, the way the other report and entry screens are moving to, so the title and tab captions match the rest of the app.

In Ttukibetu::showEvent, once hasDM() holds, the code calls DM().openDataSet() and keeps the result by value as a core::OpenDataSet. It passes that copy to core::screenTitle and to books::monthlyprint::statementCaption for each of the first three tabs. The department, voucher, ledger, closing-statement, trial-balance and helper-work screens are all switching to DM().dataSet(), which returns a shared pointer to a const OpenDataSet. Some of them also stop reading SyohyoMei and ZeiKubunMei straight off the data module. This screen should not be the one left building its own snapshot.

I'll hold the result of dataSet() once in a local shared_ptr<const core::OpenDataSet> and dereference it for both helpers. Fetching it once means the title and all three captions come from a single object. Calling DM().dataSet() four times could in principle give different objects. Neither helper's signature needs to change. A test should open the screen with a data set loaded and check that the window title and each tab caption match what the held data set gives, and that neither is set when no data module is present.